In the configuration form, the segment matrix grid can come up so small that even ordinary layouts need scrolling. The first column of the profits table can also be too narrow for its contents. The form should open with the segment grid large enough to show a typical matrix in full, and with the profits table's first column wide enough to read without resizing it by hand.

Right now CreateMatrixColumn sets section sizes on FSegments from SegmentCellWidth, both the horizontal minimum section size and the vertical default section size. Nothing, though, stops the layout from shrinking the table widget itself below the area those cells need. So the grid can end up clipped and scrolling even when the matrix is small. I'll give FSegments a minimum size of ten cells of SegmentCellWidth in each direction and name the ten as a constant. I add twice frameWidth() so the border doesn't eat into the cells. I considered sizing the widget from the actual MatrixSegments dimensions after ShowSegments. That would need recalculating whenever the matrix changes, while a fixed floor covers the usual layouts, and larger matrices can still scroll. The header sections aren't counted in that minimum, so a full ten-by-ten view may still scroll slightly, depending on whether the headers are visible. That is worth checking on screen.

For FProfits, column 0 keeps whatever default width it gets, and the last section stretches. Calling resizeColumnToContents(0) after FillProfits fits it to the filled labels. The call has to come after filling, or it would size to an empty column. A test should check that FSegments' minimumSize is at least ten cells plus the frame, and that column 0 of FProfits is at least as wide as its widest label.